On a network folder, the work-folder lock decides whether an existing lock is stale by looking at the process it names. When that process is a copy of this program that has already exited but has not yet been reaped by its parent, the lock is still treated as held. A crashed or finished copy whose parent has not reaped it can therefore block the folder indefinitely. A lock that names such an ended process should be recognised as stale and taken over, like a dead copy's lock. A test should cover this case.

When a lock names a process whose program file cannot be read, the present code falls back to nameOf, which reads /proc/PID/comm and compares the name against this program's. A process that has exited but is still waiting to be reaped keeps its /proc entry. Its program cannot be read, but its comm still can. So nameOf returns a real name, the name matches a copy of this program, and the lock counts as live even though nothing holds it.

I want nameOf to return empty for such a process, so that callers treat it the same way as a process that no longer exists. I will check /proc/PID/stat first. The state letter follows the name in brackets, and that name may contain anything, including ") ". So I look for the last ") " and read the character two positions after it. If it is 'Z' or 'X', or if the file is missing or too short to hold a state, nameOf returns empty. Checking with kill(pid, 0) would not help, because it succeeds on a process waiting to be reaped, and waitpid only works for our own children. Both reads now go through a small procFile helper with a 256-byte buffer. The state comes right after the short bracketed name, so it should fit in that buffer. A process could end between reading stat and reading comm. In that case we see it as live once and as stale the next time we check, which I think is acceptable.

Other callers of nameOf probably gain from the same rule. I still need to check that none of them depends on getting a name back for an ended process.

The test needs a process that has really ended but has not been reaped. A helper type forks a child that calls _exit(0) at once. The parent waits with waitid and WNOWAIT, so the child is known to have exited but stays unreaped, and the destructor reaps it afterwards. The test asserts that the child ended, then adds a case in which the lock names that pid. I expect the lock to be taken over the way a dead copy's is.